Frame times for tracks exported from extracted frames can only use one fixed frame rate, given by hand. When recordings run at different rates, the times come out wrong. Tracks export should be able to read each recording's real frame rate from a folder of videos, so every clip gets correct times.

The catalogue code already walks directories with list_all_files and can filter by ".mp4", and internal::VideoReader opens a recording and reports fps(). Nothing yet maps each recording to its own rate, so the track export can only apply a single fps to every clip. I want a small catalogue function, recording_rates(directory), that returns a map from file stem to frame rate. The stem is the key because extracted clip folders are probably named after the recording without its extension. That still needs a check against how the frame time source matches clips. I keep this in the catalogue layer rather than in the bindings so that the command line can use it too.

There are edge cases. Files that fail to open, or that report a rate of zero or less, are skipped rather than raising. Duplicate stems in different subfolders overwrite each other, with the later one in listing order winning. The header needs <map> and a declaration. The Python tracks binding and the track export options then fill recording_rates when a videos folder is given. A test should pin down the stem keys, recursion into subfolders, and leaving out a file that cannot be opened.